The image-list positions are declared in the instrument panel header, yet the minimap code uses them too, and the numbers just restate the order of the simulation's picture list. Picture indices should come from a single shared place that every drawing module uses.

Right now the instrument panel header declares a `PictureIndex` enum. It hard-codes slots such as `piTrack = 3`, `piDial = 10` and `piKeyLegend = 12`, and its comments give the picture names ("Droga", "LicznikDrogi", "KlawiszeKostki"). The minimap code includes this header and takes `piMinimap`, `piVectorLabels` and `piMinimapCar` from it. So the panel header owns something that is not its concern, and the numbers have to be kept in step with the image list by hand. I am moving the indices to a separate picture catalogue header whose constants are named after the pictures. Both drawing files include that header and call `images.Items(PictureDroga)`, `PictureMapka` and so on, and I delete the enum here. I am not keeping aliases. A stale `pi*` name anywhere then fails to compile, which is better than a silent mismatch.

I still need to check whether anything else uses the `pi*` names. The minimap file probably still needs the panel header for other declarations. Each catalogue constant must equal the old number. A test should pin each name to its index, for example that `PictureDroga` is 3 and `PictureKlawiszeKostki` is 12.